F10 opens the first menu of the menu bar, but nothing in it is highlighted, so the user has to press Down before Return does anything. Alt with a title's letter, and Right from an open menu, both open a menu with its first item already highlighted. F10 should behave the same way: it should open the first menu with its first item that can be chosen already highlighted, skipping separators and disabled items. That way every keyboard route into the menus starts in the same place. The menu keyboard tests should then drive all of these routes the same way.

Today `Menu::openFirstMenu` only makes the first title the bar's active action. That opens the File menu, but the menu's own active action stays empty. The test knows this. In its F10 branch it sends an extra Down when the target is the first menu (m == 0), with a comment saying Right opens a menu on its first item and F10 on none. Users hit the same gap: after F10, Return chooses nothing until they press Down.

The fix belongs in `openFirstMenu`. After activating the title, I walk `title->menu()->actions()` and call `setActiveAction` on the first item that is neither a separator nor disabled. The order matters. The enabled state is refreshed by a pass that runs as the menu opens, so I have to activate the title first and only then read `isEnabled()`. Otherwise I could skip an item that is about to become enabled, or pick one that is about to be disabled. I could instead post a synthetic Down key to the popup. That depends on the popup already being the active popup and on its own key handling, which is more fragile than setting the active action directly.

Edge cases. I take the title with `actions().value(0)`, so an empty bar returns early instead of reading past the end. If every item in the first menu is a separator or disabled, the loop finds nothing and the menu stays open with nothing chosen, which seems right. `openFirstMenu` calls `title->menu()` without checking it, so a first title that has no menu would probably need a look, although every title in this bar is expected to have one. The comment above the function should say that F10 now lands on the same item as Alt and a letter.

In the test, the F10 branch loses its m == 0 special case and its check that the target menu is visible. Both branches then share one `QTRY_VERIFY` that the target menu is visible, with a comment that each way opens the menu on its first item. After that come the `row` Down presses and the check that the menu's `activeAction()` equals the item. The test skips separators when it counts `row`, while the menu skips them when it moves with Down. Because of that, starting on the first item and pressing Down `row` times should reach the expected action for every item, in every menu, by both routes. That is exactly what the test has to pin down.

While I'm in the test, `QApplication::activePopupWidget()` appears many times. I'll give it a small static helper, `openMenu`, so the key sends and checks read as intent. I'll also break the long `underlined` lambda in the Alt-underline test over several lines. That test's behaviour stays as it is.